The test helper that answers modal file dialogs sometimes picks the wrong file. When a dialog offers a preset file name, the scripted name gets typed before the dialog has read its folder. The dialog then combines the typed name with the preset instead of replacing it. Scripted save and open steps should reliably choose exactly the queued file.

Right now `Modals::poll` handles a `QFileDialog` in one pass. It counts the dialog and pops the next queued name from `files`. An empty name rejects the dialog. Otherwise it sets the name into the `fileNameEdit` line edit, or calls `selectFile` if there is no such edit, and then invokes `accept` right away. A dialog with a preset name only selects that preset once its folder listing has loaded. Text typed before then gets added to the preset, so the dialog accepts a mangled path. Waiting a fixed time would be fragile. Instead I check the result: compare `selectedFiles()` with the single cleaned absolute path of the answer in `dlg->directory()`. If they differ, I return and let the timer call `poll` again.

Because `poll` now runs many times for the same dialog, the front of `files` is only peeked on each pass. I pop it only on accept or reject. `dialogs` must not be bumped on every retry, so the header gets a `QPointer<QWidget>` `dialog_` to remember which dialog is being answered, plus a `tries_` counter. `dialogs` is bumped and `tries_` reset only when a new dialog appears. Retries are capped at 100, so a dialog that never matches still gets accepted rather than hanging the test. I clear the edit before setting the text. A test should open a dialog with a preset name and check that the accepted path is exactly the queued file. It should also check that `dialogs` counts that dialog once.